In the movement statement (extrato de movimento), a client whose first line reads 0,00 debit and 0,00 credit is treated as a client with no movement whenever its previous balance is also zero. This happens, for example, when an IRRF of 0,01 is split across three installments and the first share rounds to zero. The client's real lines then print without its own header and from the wrong balance. Such a client should get its own header and opening balance like any other client.

In ImprimirDados, when the client changes, the loop takes the client's previous balance from SaldoAnteriorCliente. If the current line has ValorDebito and ValorCredito both zero and that balance is zero, it marks the client as seen and skips with cdsDados->Next(). That test was meant for the placeholder rows that IncluirClientesSemMovimento probably adds. A genuine document line can also round to 0,00 / 0,00, such as the first share of a 0,01 IRRF. Skipping it means the following lines no longer start the client under its own header and balance.

A placeholder row carries no document number, but a real line does. So I'll add a check that scans the client's lines from the current row onward for a non-blank NumeroDcto. The scan bookmarks the current position first and returns to it with GotoBookmark afterwards, so the main loop's position is unchanged. It stops at Eof or when CodigoCliente changes. Only checking the current row would also work here, but scanning keeps the check robust if a blank row comes first. The header file needs the new declaration. The test should use the 0,01 IRRF split three ways and check that layout 1 prints the client's header, the zero IRRF lines and its lines with the balance building to 89,99. It should also check that layout 3 shows one line per client with the right balance.